Saving a stock count (revision) writes one Revision_Art row and one stock-level update per counted article, each as its own statement. On a server database, a count of thousands of articles then costs thousands of round trips, and saving becomes slow. The save should write the revision lines and set each article's stock in the counted warehouse in a few statements, with the same results as today. Other warehouses' stock must be left alone. A bad article or warehouse key must still be refused before anything is written.

Today StockTaking::save inserts each Revision_Art row with Db::execute and then calls GET_NALI4NOST with the article and warehouse turned into strings and Mode 1. That function checks its keys through positiveKey and opens a WriteTransaction. It then upserts Store_Kol with an ON CONFLICT (Art_ID, Sklad_ID) clause that sets Kol. So every counted article costs at least two statements. Calling it in a loop is the bottleneck.

I want a set form next to GET_NALI4NOST: setStockQuantities, which takes a warehouse and a list of article/quantity pairs, with an overload that takes an explicit connection. It writes through Db::BatchInsert with the same conflict clause. I pull that clause into a shared constant so the single upsert and the batch one cannot drift apart. BatchInsert is preferred over a prepared statement run in a loop because the loop would still make one round trip per article. For the same reason, save feeds the Revision_Art rows into a BatchInsert and flushes it before setting the stock. I keep the string-taking positiveKey and add a numeric overload that forwards to it, so the messages stay the same.

There are edge cases. One multi-row upsert cannot touch the same row twice, so an article named twice must be folded into one row. The later quantity should win, in the position where the article first appeared. All keys, the warehouse and every article, are validated before any write, so one bad key leaves nothing changed. The work runs inside its own WriteTransaction, which presumably nests inside the caller's transaction in save. I should confirm that nesting behaves as it does for GET_NALI4NOST.

Tests should pin down four things. Rows are created where none existed and updated where they did. A repeated article keeps its last quantity. A zero article or zero warehouse throws DbError and writes nothing. Another warehouse's stock is untouched. For save itself, I want a run with more articles than one statement carries, to exercise chunking. It should cover an article counted on several lines summing decimals exactly, one with no prior stock row, and one counted zero. It should also check the Revision_Art and Store_Kol counts.